When a page reaches the render cache unchecked (bytes from memory, or a file nobody has checked yet), its check runs on the render worker before the render. The check is a child process, so while it runs every other render waits behind it, including pages that need no check at all. Unchecked pages should be checked somewhere other than the render worker, and other renders should go on meanwhile. A request that is cancelled while its page is being checked must still never render, and later checks must still complete.

Today the worker takes the next queued request, sees that its page still needs a check, runs that check in a child process, and only then parses and renders. The render worker is a single thread, so one slow check stalls everything queued behind it. A visible unchecked page asked for first holds up cheap image pages asked for right after it. That is the whole problem: the check happens in the render path.

I want to move the check onto its own serial queue, held as `checkQueue_`, a `plat::DispatchQueue`. Requests whose page needs a check go into a separate `awaitingCheck_` deque, and a `checking_` set of page ids keeps a page from being checked twice. When the check finishes, `pageChecked` moves the waiting requests back into `queue_` so the worker renders them normally. I could instead let the worker skip unchecked pages and run the check inline later, but that still blocks the worker. A queue of its own keeps rendering free, and its serial order gives a predictable sequence for later checks.

The lifetime edge needs care. A check can end after the cache is destroyed. So the queued work holds a shared `CheckReceiver` with a mutex and a raw cache pointer. The destructor clears that pointer under the receiver's lock before `shutdown()`, which means a check ending at that moment is waited for and any later one tells no one. Cancellation also has to cover the new deque. `request` counts requests in `awaitingCheck_` that the client no longer lists as cancelled and erases them. Its "asked already" test must also look in `awaitingCheck_` so a pending check isn't re-queued. `cancelClient` erases from both deques. `shutdown` clears `awaitingCheck_`. I also need to update the header's description and the comment in `PdfView::afterChange` that still says the worker does the check.

The test should pin down three things. First, an unchecked page asked for first does not hold back three image pages: all four render, the first image page renders before anything else, and exactly one check runs. The checked page should then have its true size and its pixels. Second, a request is cancelled after its page's check has been counted but before any render. That request must never be delivered and has no image, even though its page ends up parsed. Third, a later unchecked page, checked after the cancelled one on the same queue, still renders.